The counting engine handles only brightfield work today. In its three-channel modes (1 and 2: transmitted light, green stain, red stain and the shading-corrected light channel) it can hold the pictures but cannot count anything from them. We need two-colour live/dead counts, green/red/unstained counts, GFP transfection efficiency with its intensity histogram and control level, the mean red intensity per cell, manual marking of cells as live or dead, and the offset between two channels. In any other mode these should refuse and change nothing. The command-line count tool and the benchmarks should be able to run them.

Right now the class offers brightfield finding: `findBrightfieldObjects` with a `FinderSettings`, `recordObject` writing `TObj` records into `m_FoundCells`, and the static `isTallied` that picks which records count, merging live and dead when asked. The engine already takes channel pictures through `setImageData`, and a mode-1 engine can be built. Nothing, though, reads channels 2, 3 or 5 together, so modes 1 and 2 have no counting at all. That is the gap.

I'm declaring the public operations with the argument lists their callers need. There are four `findObjects` overloads, told apart by their parameters: the green/red/unstained count, the fluorescence sample, the live/dead count, and a quick count taking only `int &count`. Alongside them go `makeOverlayMaskImageData`, `findGFPTransfectionEfficiency`, `findControlIntensity`, `getAvgRedIntensity`, `setCellState`, the two `setFoundGFPInformation` forms and `getPixelShiftOffset`. Some arguments are never read, the third and fourth of the overlay call and the `reserved` ones among them. I'll say so in the comments instead of hiding it, so nobody tunes them expecting an effect. Every one but `setCellState`, which works in modes 3 and 4, refuses outside modes 1 and 2: the finders return -1.0 and the red intensity gives -1.0 and 0. A private `hasChannelImages(needsScale)` checks the mode, checks that each frame-sized picture is in place and, where needed, checks for a usable scale.

Three of the finders share the same start and middle: clear the results, build the channel-5 mask, AND it with the overlay, and take mean enclosing radii. I could copy that into each finder. Instead I'll split it into private steps: `clearCount`, `meanRadius`, `startTwoColour`, `findFluorescentObjects`, `tallyColours` and `findUnstainedObjects`. Small `TwoColourSettings` and `Tally` structs carry the settings in and the sums out. The static `twoColourClass` exposes the colour decision so it can be tested without drawing pictures. Its classes are 0 not counted, 1 red, 2 green and 3 unstained (both values -1.0), and passing -infinity as a threshold means no threshold. The three-channel source also needs the rounding, contour-walking and enclosing-circle helpers that now sit in an anonymous namespace of the brightfield source. Those move to a shared geometry header under `finder`, and the roundness score of the area rectangle becomes a shared function there too.

There are edge cases to pin down in the comments. Efficiency is 0 when the total is 0. `findControlIntensity` returns 0 when no run of three occupied classes exists in the 71 classes. `getPixelShiftOffset` leaves dx and dy as they were with fewer than 10 paired centres. A null pointer makes `setFoundGFPInformation` refuse. Sample types other than 0 and 1 are filed nowhere. The histogram class is 10 × log10(sum + 1), and it is copied out only when the pointer is not null. `getAvgRedIntensity` adds to the value it receives; I'll document that plainly and point to the definition. The object-list path `kObjectListFile` holds backslashes. On this platform that is one file name in the current folder, and I'll state that.

Outside the class, the count tool needs to route the channel engine names to a separate runner before its grey-image checks. The benchmark gets a drawn 400-cell set, with every third cell red and the overlay made at fixed levels, to time the live/dead count and the quick count against plain floors.

Tests should pin down several things: each operation other than `setCellState` refuses in modes 3 and 4 with the stated return values, `twoColourClass` gives all four classes including the -infinity case, and efficiency is 0 with no objects. They should also check that the shift is untouched with too few centres, and that the drawn set gives the expected live and dead split, roughly two live for each dead.